Effect outputs that we cache between paints, such as the lighting effect's lit and shadowed images, are kept at their full size. That includes the wide, fully transparent margins that blurs and shadows leave around the shape. This memory is wasted for as long as the cache lives. We want a kept effect image to hold only the pixels that actually show. Drawing it must still give exactly the same pixels as drawing the whole image, at any origin, fractional or not, and at any pixels-per-DIP scale.

Right now an EffectImage is just a bitmap plus an offset, and CLightingEffect stores the outputs of ArithmeticComposite and Composite as they are. A Gaussian blur or shadow grows the bitmap well past the visible shape, and all of that is kept. I want a function that scans the premultiplied pixels for the bounding box of non-zero values. Because the pixels are premultiplied, any visible pixel has some non-zero byte, so comparing the whole word to zero is enough. For each row I find the first and last non-zero pixel and widen x0, x1, y0 and y1 as I go. I then copy that sub-rectangle row by row into a new bitmap made with NewLike.

I return the original offset, the whole image's DIP size and the pixel position nLeft/nTop, and I do not shift the offset into DIPs. That way DrawImagePart can place the part exactly where the whole image would have gone, with no rounding at fractional origins or at two pixels per DIP. Edge cases: an empty input comes back as is. An image where nothing shows gives an empty bitmap but keeps the size. An image with no transparent border shares the original bitmap instead of copying it. The callers have to change too. CLightingEffect needs a separate m_bMade flag, because an empty trimmed bitmap no longer means "not made". The test should compare a whole draw against a part draw at several origins and both scales, and check that trimming really makes the bitmap smaller when there are margins.